When tiles are saved as a single PDF poster document, the document holds only the sheets. Nothing tells the person printing how they fit together. The PDF should open with an overview page that shows the poster picture, the sheets laid over it with their names, and instructions for assembling them.

Today the PDF tile sink keeps the request, a sheet layout, the colour profile and a PdfPosterWriter. It writes only tile pages through that writer, so the first page is already a sheet. I want an optional overview that the caller turns on with SetOverview, passing a PosterOverview and the source image. The sink holds a pointer to the image instead of copying a possibly large picture, so the header has to say that the image must outlive the sink. If SetOverview is never called, nothing should change. A private WriteOverview step will emit that page before the first tile. Its exact hook in the write path and how it reports failure as a bool still need checking in the implementation.

The page geometry belongs in a separate layout class. That way tests can check it with fake text widths. They should pin down two things. First, whether the text goes above or beside the picture, depending on the page shape. Second, the sheet boxes, the overlap strips and the label baselines. A PDF test should confirm that the page count grows by one and that page 1 carries the final-size text.